The Table.txt measurement log needs behaviour that can be checked on its own. Each record's timestamp must show civil time at UTC+8 whatever the machine's time zone. A storage interval under one second, or longer than the timer can count, must be refused outright, not quietly adjusted. Appending a record must add to the file without truncating it and must report whether the whole record got there. Otherwise the log can silently lose data or misdate it.

Today this header only declares MeasurementSnapshot under the comment about the 13-line record. Probably the formatting, the timer period and the file write all live inside the logging code that uses them, so none of it can be tested alone. I want pure, declared entry points. FormatTimestamp and FormatRecord take an explicit QDateTime, so a test can fix the instant and expect the "yyyy/mm/dd   hh:mm:ss" text at UTC+8 on any host. The record is GBK, with every line ending in CR LF. SavePeriodMs returns an optional instead of clamping. The interval comes from the operator, and stretching it or squeezing it into range behind their back is worse than refusing it. The limits are kMinSavePeriodMs = 1000 and kMaxSavePeriodMs = 2147483647, the timer ceiling. So zero, negative totals and anything past 596 h 31 min 23 s give nullopt.

AppendToFile opens the file only for the call, creates it if missing and never truncates it. It returns Ok, OpenFailed or WriteFailed, with short writes, flush failures and close failures all counted as WriteFailed. Every caller that sets the timer or writes a record needs a look so it acts on these results, rejecting the interval or reporting the failure. The millisecond total of hours, minutes and seconds can overflow int, so SavePeriodMs should do that arithmetic in a wider type. Tests should pin 999 ms against 1000 ms, the exact upper bound and one past it, negative parts, and a timestamp taken from a UTC instant. They should also check that appending to an existing file keeps its earlier contents.